Settings read at start-up take any stored integer as it is. A value such as a window height of two billion, a negative font size or a colour beyond 24 bits is used directly. It can overflow the layout and painting sums or paginate pages of millions of lines. The wanted behaviour is that every integer setting has a range of sensible values. That covers the main values, the font size, colour and charset, and the last file's index and page. A stored value outside its range should read as that setting's default, just as non-numeric text already does. The store itself should stay untouched until the next save.

Today `Init_Var` walks `MainValues()` and calls `ReadValue` with the value's name, its variable in `settings` and its variable in `defaults`. For an `int` it calls `ReadRegInt`, which falls back to the default only when the text is not a number. `ReadFont` does the same for size, colour and charset. `LastFileIndex` and `LastFilePage` are read with a default of 0 and no check. Any well-formed number, however absurd, lands in `Settings`. From there it feeds window bounds, underline geometry, font creation and pagination.

The fix belongs at the read. I want a single helper that reads the integer as now and then returns the default if the value falls outside a given range. The range should sit next to each setting's definition rather than in scattered checks. For the main values the natural place is the `MainValue` table itself. An `IntRange` field there gets a default of `{}`, because only integers use it. `ReadValue` then takes the whole `MainValue` plus both `Settings` objects, so it can reach the name, the range and both variables. Fonts get a `FontRange(FontPart)`. The file position gets `LastFileIndexRange`, which is -1 for none up to 49 for the fifty-entry list. `LastFilePageRange` runs from 0 to `MaxFileSize`, which means the layout header has to include `ChunkStore.h`.

Clamping to the nearest bound would be the other obvious choice. I prefer falling back to the default. A value out of range is as untrustworthy as text that is not a number, and treating both the same keeps the rule simple to state in the `Init_Var` comment. I also leave the registry alone while reading. A run that reads a bad value should not silently rewrite it; the next save writes the real setting anyway.

The bounds need care. The window height and width minimums should probably match `MinBookHeight` and `MinBookWidth` (79 and 126). A new `MaxBookSize` of 16384 caps both dimensions well away from int overflow under scaling and summing. Window positions may be negative, so -200 must still read, while the int extremes must not. The underline distance is signed too, accepted up to ±16384. Colours take 0 through 0xFFFFFF, charset 0 through 255, and font size must be positive with some upper bound (72 is fine, 501 is not). The auto-page time must not be negative. Whatever the exact limits, every default must lie inside its range, or a fresh install would already read as "out of range".

Other code that reads these integers probably still needs a look. Today it may contain its own defensive checks, which become redundant; or it may assume bounds tighter than the ones I choose.

The tests should pin three things. First, every integer main value has `min < max` and contains its default, and there are exactly eight such values. The font parts and both file values must likewise contain their defaults. Second, a table of stored texts covers each range's edges: the int extremes, -1, 0, just past each bound and just inside. Each text is written after a first `Start`, and the test checks the value that comes back, either the given number or the setting's default. A small helper looks the integer up by key and value name, so the table stays readable. Third, after reading, the stored text is still exactly what was written, which proves the read does not rewrite the store.